The directory query tests run existence and child searches in one fixture-based test and the generation counter checks in another. Each test pays the fixture's setup again. I want the same checks in one test case, with the name saying what it covers.

Today the Query fixture, an alias of DirectoryTest, runs SearchesExistenceAndChildren and GenerationCounterStartsStepsAndWraps as separate cases. Each one gets a fresh fixture. Similar tests elsewhere, such as UserRecords and the Xconfig tests, are being folded together in the same way. So I will move the counter checks into the end of the first test and rename it SearchesExistenceChildrenAndTheGenerationCounter. A short comment will mark where the counter part starts.

The risk is that the counter part no longer starts from a clean fixture. The first part leaves entries under base_ (two children remain), and it probably leaves messages in log_. I will call log_->clear() before the counter checks so any log assertions only see their own output. The new entry "gen" must not collide with a, b, c or d. Its locals c, name and dn must not clash with a, b, missing or on_primary, and I still need to check that against the rest of the body. If anything later counts the children of base_, it has to allow for the leftovers. The merged test should still assert the counter's start, step and wrap exactly as before.